On the DB2 logon page, choosing the Standard protocol leaves an empty band where the host name and port rows used to be. The database row and everything below it stay where they were, which looks broken. Standard should take those two rows out entirely, so the database row moves up into the host's place. Switching back to TCP/IP should put the rows back and return the database row to its old position. The values typed into those fields must still be kept.

When the protocol changes, the form probably only hides or disables the host and port edits. Their labels, or the space their rows take, stay in place, so the database combo never moves. I still need to look at how the page is built. If the controls sit at fixed positions rather than in a layout, hiding them can never close the gap. If they are in a grid or form layout, the label and field of each row have to leave together. A half-empty row still keeps its spacing. Whatever I change, the existing test StandardProtocolNeedsNoHostAndKeepsItsValues has to keep passing, so the values must survive being hidden.

To pin this down, I want a test that measures real geometry rather than visibility flags. That is awkward offscreen. A widget on a tab that is not current is never laid out, so the test makes TargetLogonForm the current tab of the window's QTabWidget. Then it shows the window and waits with QTest::qWaitForWindowExposed. The layout only updates once the window handles its events, so each read of a control's top calls QApplication::processEvents first.

The test first selects rbTCPIP and records the tops of edtHostname and cbbDatabase. It asserts the database sits below the host, which rules out a page that is not laid out at all. It then selects rbStandard and expects cbbDatabase to sit exactly at the host's old top. Finally it selects rbTCPIP again and expects the original database position, so the rows are restored and not just removed once. The file needs the QApplication and QTest includes for this.